Single-save files can be written only by exporting a save that already sits on a card. A DCI file cannot be turned into a VMS/VMI pair, or the reverse, without going through a card image. Users want a conversion between the two formats. Dropping a pair onto a pane should also work, which needs a way to write such files from a save held in memory.

Today ExportSaveFile is tied to a CardImage and a slot index. For a DCI target it calls ExportDci. For a pair it checks the VMS base name against kVmsResourceSize, builds the DCI bytes with BuildDci, then calls WriteVmsPair. Nothing writes a save that is already in single-save layout, as ReadSaveFile gives it, so a convert command has no entry point. I am declaring WriteSaveFile(span, path) in the header. In the implementation, ExportSaveFile's pair branch will build the DCI and then hand it to this function, so both paths share one writer rather than copying it.

The writer has to refuse bad input before writing anything. That covers an empty or over-long resource name, a buffer shorter than the entry, an entry that fails CheckDciEntry, and a buffer shorter than the DciFileSize its entry names. The size checks return kShortChain. Extra trailing bytes are trimmed to that size. Tests should cover a DCI→VMS→DCI round trip that matches byte for byte apart from the first-block field, and a DCI cut by one byte that is refused and leaves no .vms behind.